When the serial port closes while a package is still coming in, that package is lost. This happens when a package interval is long or the cable is pulled mid-package. The bytes were taken from the line, but OnPackage never hears of them and ReadPackage returns nothing after the close. A close should end the open package the way a silence would. The device should announce it once, on the user-interface thread, and it should stay readable after the port is inactive. Otherwise an application silently loses and miscounts data it has already received.

Today the layer reads only while active. The header comment says ReadPackage returns 0 "when inactive or nothing waits". Switching off goes through ResetState, which clears the receive state. A silence package that is open at the close is dropped, and so are bytes still sitting in the port's read ring. The package timer would have ended the package after the interval, but the close comes first. With a 60000 ms interval it always does.

Waiting for the timer or shortening the interval does not fix this, so I want switch-off to hand over what has come. It should decode whole frames still waiting in the ring and end the silence package there, as a silence would. It then tells EV_RXCHAR once. Packages handed over stay readable until the layer is switched on again or PurgeRead empties the queue. Two paths stay as they are. The setters of QSize, PkgSz and PkgType toggle an active layer and should still drop everything, so switching needs a flag for whether to hand over. The notification must be the very last thing fSetActive does, because a listener may free the layer's owner. That is what the DeviceFreedInItsOwnEvent cases check, so I add one in which OnPackage hears of a package the close ends. I also have to update the ReadPackage and PurgeRead comments.

On the device, the tests should pin several things. With the interval at 60000, after ten bytes are taken and a short pump, no EV_RXCHAR has been told. After fSetActive(false), exactly one package is told, ReadPackage gives "0123456789" and then "". Every handler runs on the current thread. A window-level test should also check that every byte the port took before closing is counted once, at both a short and a long interval.